The reg subcommand's source mixes the command logic with value formatting and with writing .reg text, so `mivoctl reg export` output is hard to test or reason about apart from the hives. Writing .reg files should sit next to the existing reader and work purely in memory. It must produce exactly what the Windows registry editor exports: UTF-16LE with BOM and CRLF by default, or UTF-8 without BOM and LF with `--utf8`. Hex data must wrap within 80 columns. A key or value name that cannot be written must be refused with a clear error rather than producing a broken file.

Today this file holds only the import side: ParseKeyPath, the text helpers, and ParseRegFile, which turns a decoded text into ImportSteps and never touches a hive. The header already says its helpers are shared with the reg subcommand. Putting the writer here lets it reuse UnitsOf, BytesOf, HasLineBreak and HasLoneSurrogate instead of keeping a second copy in the command file. While I'm here I'm renaming KeyPath::rootName to root_name so the struct matches the snake_case of its other members. ParseKeyPath sets that field for both roots, so those two assignments change with it.

I'm making the writer a small class, RegFileWriter, rather than one function over a key tree. Export walks keys one at a time, so Key then Value then Bytes fits that walk and needs no data model of its own. The constructor fixes the newline (LF for UTF-8, CRLF otherwise) and starts the text with the "Windows Registry Editor Version 5.00" line. Each Key call puts a newline before the bracketed name, which gives the blank line between a key's values and the next key. Bytes adds one final newline. It returns UTF-8 directly, or FF FE followed by the UTF-16LE units.

Values follow the registry editor's choices. The default value's name is written as @, and any other name is quoted with backslash and double quote escaped. A REG_SZ is written as a quoted string only when that string gives back exactly the same bytes. That means an even size of at least 2, a single terminating zero unit, no interior zero, no line break and no lone surrogate. Any other REG_SZ falls through to hex(1). A REG_DWORD of exactly four bytes becomes dword: followed by eight lowercase hex digits, with the bytes read little-endian. A REG_DWORD of any other size becomes hex(4). REG_BINARY is hex:, and every other type is hex(TYPE) with the type in hex.

For the hex wrap I keep a running column. It starts at the length of the prefix and grows by 3 for each byte that gets a comma. Once it reaches kHexWrapColumn (77), I add a backslash, the newline, and a two-space indent, and reset the column to 2. The last byte gets no comma and never triggers a wrap. A continuation line therefore holds 25 bytes (2 + 25·3 = 77), and with the trailing backslash every line stays within 80 columns.

Names are where the writer has to refuse input. A line break in a key or value name cannot be held by a line-based file. In UTF-8 a lone surrogate has no valid encoding, though in UTF-16 it can pass through. Key throws a RegFileError naming the key. Value throws one naming the key last started, which is stored in key_ for that purpose. The header comment needs updating to describe both the reader's and the writer's errors. The command file probably still needs a look to make sure its export path builds its output through this writer.

The tests should pin down the exact bytes for a mixed key in UTF-8, the UTF-16 BOM and CRLF default, 25 bytes per continuation line with no line over 80 columns, and the @ name for the default value. They should also cover escaping, an unterminated or embedded-zero REG_SZ falling back to hex(1), a short REG_DWORD becoming hex(4), and the errors for a name with a line break and, under --utf8, a name with a lone surrogate.